The shelf view's state is split up. Some of its loose globals sit in the shared editor-state header and its definitions file, and the rest sit elsewhere. Resetting the shelf means listing every field by hand. I want all shelf view state kept together as a single unit owned by the stageview shelf module, with its own reset, so it is easier to track and harder to forget a field.

Today ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging are declared as loose globals in the editor-state header and defined with the other editor globals. ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem are defined elsewhere. ResetShelfState writes each of them back by hand, including non-zero defaults such as ShelfTheme = 255 and ShelfThumbLength = 332. I am gathering all of them into one ShelfView object declared in editor/stageview/Shelf.h, with a Reset() that keeps those exact defaults. ResetShelfState then reduces to a single call.

Every user has to switch to member access and include Shelf.h. That covers CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, PickFromShelf, UpdateEditor and the hover-clearing check in UpdateTick. The tests in this file need the same update. The hook test must still show that setting ShelfView.ShelfThumbDragging to 1 keeps HoverId at 7 across a tick. The existing wheel, drag and tab tests should pass unchanged apart from naming.